AAC playback reads its file through the small default cache window. Counting frames for the duration walks the whole file, and playback then reads it in order, so both cost many tiny system reads. The AAC reader should read in order through a large window, as the other demuxers now do.

In KAacReader::Open, once the format header is built, the reader counts frames over the whole file when m_duration is zero, and later playback reads it frame by frame. m_file is a KCacheFile. Its window is kDefaultCapacity, 2048 bytes, unless the reader chose otherwise when building it, so a full scan probably costs a system read every couple of kilobytes. KCacheFile now offers EnlargeWindow with kPlaybackCapacity, and the AVI, MP4, FLV and MP3 readers call it once their headers are parsed.

I call m_file->EnlargeWindow(KCacheFile::kPlaybackCapacity) right after the format memcpy. That is before CountFrames, so the duration scan gets the large window too, and not just playback. Header parsing before that point keeps the small window. EnlargeWindow never shrinks the window, so the call is harmless if the window is already large. A test could count SystemReads over opening and reading an AAC file and expect far fewer than one per frame.